When the shell is started to run a script, it always exits with status 0, even if the script could not be run. Callers cannot tell that it failed. The exit status should reflect whether the script ran. The host-argument reader should also correctly report whether the command line asks to run a script, including the /S spelling, without mistaking "-s" for a script request when it is the value of another option.

Today `main` calls `RunScriptByName` when `options.scriptName` is set, then restores the console and returns 0 no matter what. A script that cannot be run is therefore indistinguishable from one that ran. I want to keep the result of `RunScriptByName` and return 1 when it reports failure. I still need to confirm that it returns a bool on every path. On the host side, `ReadHostArguments` already walks the options in order to find the exit-file option. I'd rather have it also record `runsScript` during that same walk than grep the raw arguments for "-s". A plain search would treat "-s" as a script request even when it is the value consumed by a preceding option.

The tests should pin down four cases. "-s script -x f" runs a script, so a trailing exit-file option doesn't hide it. "ini /S script" runs a script, which covers the slash form after a leading positional. "-l -s" does not, because there "-s" is probably the value of "-l". "-v file" does not either. These sit in the existing exit-file test because they exercise the same option scan.